The console's remote-log commands (1016, 1002, 1015, 1035 and 1017) have no handlers in the main window today, so choosing them does nothing. Wire them up alongside the other module commands so remote logs can actually be downloaded and managed.

Right now qevInstallModuleCommands registers one handler per command ID on the CSorrelmedeDlg window, for example kCompact, kMonitorRules and kAlarmSettings, each through a lambda that captures the window. The remote-log command IDs are not among them, so nothing is registered for them and triggering one probably just falls through without effect. The header comment describing what this function installs also has to grow to list 1016, 1002, 1015, 1035 and 1017.

Five related commands would swell this function with lambdas. I'd rather give the log-download code its own install function, qevInstallLogDownloadCommands(window), in a console/log_download_commands header, and call it once here after the existing registrations. That keeps the ownership of those IDs next to their implementation. I still need to check that none of the five IDs collides with one already registered here, since a later setCommandHandler would probably override the earlier one. A test should confirm that after installation each of the five IDs has a handler and the existing ones are unchanged.